When the DGA levy window is shown and reading the stored levy file or a month's file fails (an I/O error, say, or access denied), the error is reported. The window then carries on as if the file were simply missing. It shows defaults, and pressing "OK" writes those defaults over the stored values that could not be read. The municipal-tax return is built from those same defaults too. After a failed read, the stored data should stay untouched, the user should be told that nothing was saved, and the return should not go on with values that were never read.

At present `FormShow` calls `LoadLevyFile` and then, only if that succeeds, `LoadMonthFiles`, throwing away the result of the second call. Each loader reports its own read failure with the file and cause, which the current test checks. Nothing afterwards remembers that a read failed. `weiterButtonClick` then writes `Texts()` to the DGA options file with `WriteAtomic`, and `ViennaLevyData(true)` shows the window modally and returns `Texts()` however it was closed. So a failed look silently becomes a save of defaults over real data. The municipal-tax dispatch also gets defaults it takes for the user's values.

The fix is to keep the failure as state on the form. I will add an `unread_` flag, set in `FormShow` to `!LoadLevyFile() || !LoadMonthFiles()`. The short-circuit is intended: if the levy file fails, the month files are not attempted, which matches today's behaviour. In `weiterButtonClick`, when `unread_` is set, I show an Info saying the stored DGA data could not be read and the shown values were not saved, then close without writing. One option would be to disable the OK button. That leaves the user without an explanation, though, and a window that still has to be closed some other way. Saying why and closing keeps the flow simple.

The return path is the harder part. `ViennaLevyData` returns plain `LevyTexts`, so it has no way to say "nothing". I will change it to `std::optional<LevyTexts>` in `ViennaLevyWindow`, in the `ReportRoutines::ViennaLevyData` std::function, and in the form's override. It returns `nullopt` only when it was shown and `unread_` is set. Without `show`, no fresh load happens, so I leave that path returning `Texts()`. That is a judgement call, since `unread_` may still hold a value from an earlier showing. `MunicipalTax` must then return `After::kStopped` on an empty result, without another dialog, because the failure has already been told. The branch that has no routine still gives an empty `LevyTexts{}`, wrapped in the optional, so that path carries on as it does now.

Other callers of the routine or of `Texts()` still need a look, to make sure nothing else relies on the old return type. In the existing dispatcher test, the window is closed by the user rather than the button, and no read fails. It should now get an engaged optional with the typed fields. Its assertions need to dereference the result after an ASSERT that it has a value, and it should still check that no file was written.

The test for the failure should go through each failing file, the levy file and the 2020 month file, with EIO and EACCES. It should cover both paths: a plain Show followed by clicking weiter, and `ViennaLevyData(true)` with the click queued on the backend. In each case it should pin down that the dialogs are exactly the read error followed by the not-saved text, that the DGA options file still holds the original 59 semicolons, and that nothing was handed on for the return.